The test pasta_trancada_espera_a_vez assumes a second attempt to lock an already locked folder will wait. On Windows it does not, because the lock is taken from the same thread that holds it. The test should check waiting and giving up on every platform.

Right now the test takes the folder lock with `primeiro`. It then makes a second trinco, `desiste`, on the same thread and expects `da_pasta` to fail. The callback should run three times and report `primeira` only on the first call. On Windows the thread that already holds the lock can probably get it again, so the second attempt may succeed at once. Then the callback never runs and the assertions about `vezes` and `primeiras` break. The comment on the wait has to be updated to say why this happens.

I'll move the waiting attempt into a `std::thread` that I join right away. The outcome goes into a `desistiu` flag, and I check it after the join. Because of the join, the captured counters are safe to read afterwards. The test should still pin down that `da_pasta` returns false, that the callback runs exactly 3 times, and that exactly one call has `primeira` set. I need to check that `<thread>` is included. Changing the lock itself to refuse reentry would be a wider change that the test does not call for.